The genre search treats a catalog entry's whole genre field as one genre. When a grab lists several genres, such as "Western / drama", the genre picker either offers that combined string or misses its parts, and a search for "Drama" does not match the entry because the filter compares the trimmed field as a whole. The picker should offer each listed genre on its own, merged case-insensitively with the rest, still distinct and sorted. Choosing any one of them should then find every entry whose list includes it, so multi-genre grabs show up where users expect.

Today the genre list is built from distinct trimmed values of mv_genre, and picking a genre produces the filter "where trim(mv_genre) like 'Drama' ", an exact case-insensitive match on the whole trimmed field. That works for old single-genre rows such as " Drama ", but a row whose field is "Western / drama" adds one combined entry to the list and is never matched by a "Drama" search. The cause is that both the list and the filter assume one genre per field.

I want the list to split each field on the " / " separator, trim the parts, drop blanks, and fold case as before, so "comedy" and "Comedy" stay one genre and "drama" merges into "Drama". The filter also has to match a genre at any position in the list, not just the whole field. That filter is fiddly SQL, so rather than restating it in each test I want one place that builds it from a genre name. A static search::SearchQuery::genreFilter seems right, shared by the command code and the tests, which avoids copying a literal clause that would drift. A plain substring like '%Drama%' is the tempting shortcut, but it would also match genres that merely contain the word, so the match should respect the separators.

Edge cases: whitespace around the parts, a field of only spaces (no genre, no empty entry), mixed case across rows, and a field with a single genre that has no separator. In genreListIsDistinctAndSorted I add a "Western / drama" row. The offered list should then have four entries ending in "Western", the filter clause should equal genreFilter("Drama"), and the filter label should count four Drama matches instead of three, which shows the listed row is found.